The startup checks (backup reminder, accounting closure, system date guard, workstation tools) are member functions of the main frame. They reach into the frame for profile paths, file I/O and today's date, and they build the warning dialog themselves. This makes them hard to test and ties the frame to every check. They should become standalone checks that receive what they need, so the frame stops owning this logic.

Right now CMainFrame::CheckBackupReminder finds the KEM config through KemConfigPath(GetProfileDir()). It takes today's date from GetDateNow(2) and builds a CSaveBase dialog itself, filling m_strMessage and m_strText. That is why the file includes frame/MainFrame.h and frame/FrameSettings.h. The closure and system date checks do the same through GetUserDir, GetPatientDir, GetFileIO and g_cmdInfo. I want each check to be a free function that takes a places object (CPracticePlaces) and a strToday string. Then a test can point it at a temporary config and a fixed date. It no longer needs a live frame or a running clock.

The copied dialog code across the reminders goes into one ShowCountdownWarning next to the reminder texts. The backup check then just calls it with BackupReminderTexts. Behaviour should stay the same. The SAUVEGARDE/FILE lookup, the early return on an empty value and the IsBackupReminderDue test with the threshold days are all unchanged. Only where the path and the date come from changes. CPracticePlaces needs a KemConfigPath() member, and the checks need their own headers. The frame's startup sequence must pass the places and the date in, and it must keep the empty-menu-value guards that the other checks no longer apply themselves. Tests should fix strToday around the threshold and check that the reminder fires only when the recorded backup is old enough.